Temporary movies handed over to a window, such as rendered clips, sit in the shared system temporary directory. The application should keep them in a temporary directory of its own, so that the cleanup at shutdown only deals with files the application owns.

Today the shutdown test builds the handed-over movie path from temporaryDirectory() in the core locations header. It copies the test movie there before the ApplicationLaunch exists, then opens it in the first window as a temporary movie and expects shutdown to delete it. That ties the test to the shared system location. Once temporary movies belong in an application-specific directory, the test has to use the same location the application uses. Otherwise it checks cleanup of a file the application would no longer be expected to own.

I'll take the path from Services::tempDirURL(). It returns something that needs value(), so the directory may be unavailable. It is probably created or resolved only as part of launching. For that reason I'll do the copy inside the launch scope, after finishLaunching() and the one-window assertion, rather than before the launch. A place that still builds paths under temporaryDirectory() for rendered clips, such as the process test in another file, should move to the application temporary directory as well. The test should still pin down that a temporary movie open in a window at shutdown is deleted, and that no termination happens before the scope ends.